Text that doesn't fit on screen is cut off silently. Long lines in dialog text boxes and list items run past the edge or are clipped mid-character. Long battle messages, menu questions and vorlet names overrun their boxes. Players see broken words and get no sign that anything is missing. Wherever text is cut, it should end in "..." so it is clear that more follows. What each box shows should also be checkable in tests without a screen.

Separately, game code needs a way to leave the current screen up for a set number of milliseconds. During that time the window keeps responding, no key acts, presses made meanwhile are discarded afterwards, and closing the window ends the wait at once.

Today `ModelTextProc` paints the panel and hands the whole control text to `DrawWrapped`. How that text meets the bottom of the box depends on that helper, and it gives no sign when something is left out. `DrawList` is worse. It draws each item's full text and relies on `set_clip_rect` at `textright`, so a long item is sliced off at the clip edge, often mid-glyph. The row height comes from `text_height(font) + 4`, which ties list geometry to the runtime font. Code without a screen cannot compute it.

I want the decision about what a control shows to live in the shared dialog model, and this host to only paint those strings. The model works from fixed metrics: 8-pixel characters, text lines 10 apart, list rows 12 high. It can then return the exact lines for a text control or the fitted rows for a list, and tests can check them directly. So `ListRowHeight` and `ListRows` switch to the shared row constant and `DlgListRows`. That keeps the host and the model agreeing on how many rows fit and whether a scroll bar appears. The scroll bar matters because it narrows the usable width. I'll keep the clip rectangle as a backstop, but the strings themselves should now fit.

For the text control I build a `dlgcontrol` describing the box from `d->d1`, `d->w` and `d->h`. I then draw each returned line at `DLGTEXTLINE` spacing. For the list I fetch all rows once per draw and index them by row. This relies on the model returning one entry per item in the same order as `list.items`. It returns nothing if it can't find the list, so I should check that `DrawList`'s list always comes from the same running state.

The pause is separate. It needs a loop that keeps serving the window rather than sleeping blind. I build the deadline with `ms * 1000000LL` so large values don't overflow `int`. Each wait is bounded by `WaitLimit(false)` and the remaining time, and the loop ends early on `events::closerequested`. Afterwards `events::ForgetPresses` drops keys pressed during the hold, so they don't fire the next screen's actions. Adding the pause also means updating the platform services table, the headless stub, and the test fakes, which should record each hold's length and frame count.

Tests should cover the following:
- `FitText` keeps text of exactly `maxchars` whole and trims trailing blanks before adding the dots.
- `FitLines` marks the last shown line even when that line is short.
- List rows shrink in width only when the items outnumber `DlgListRows`.
- A hold ends immediately on a close request and leaves no presses queued.